A build without an update key can still find a newer release in the feed. It then offers the page an update it cannot verify or install. The page gets no signal that the offer cannot be installed and has nowhere to send the user instead. The check's answer should say whether this build can install the release, and it should always carry the release page so the page can link there.

Today `update_offer_json` sends the page only version, currentVersion, body and date. `Updater::check` decodes the feed and keeps the offer whether or not `options_->public_key` is empty. A build with no key therefore reports a new version exactly like one that can install it. I'll give `UpdateOffer` an `installable` flag that defaults to true, so `decode_update_feed` keeps producing installable offers and its callers stay as they are. `check` sets the flag from whether a public key is configured. That key is the only build-level fact deciding installability, so I won't try to infer it from the feed. The JSON also gains a `releasePage` pointing at the project's latest-release page, sent every time, so the page needs no copy of the link. The header comment that lists the fields has to be updated to match.

The existing decoding test compares the whole JSON, so its expectation must now include installable true and the release page. A new updater test runs `check` twice, once with the key kept and once with it cleared. It should pin down that `installable` follows the key and that `releasePage` is present in both cases. When the feed has no newer version, `check` returns an empty optional, so the flag is only set when an offer exists.